The shared hand options let a front end take players, street, hero cards, board, pot and similar settings, but there is no way to describe what an opponent might hold. Front ends that want it should be able to accept `--range TEXT`, repeated once per opponent and kept in the order given. Front ends that don't want it should be left unchanged.

Today HandOptionSet registers a fixed set of single-valued options. Each one's text sits in texts_, indexed by the Slot enum, and its CLI::Option* sits in options_. values() turns these into the optional fields of HandOptions. None of that fits a repeated option. A range is one text per opponent, so I need a vector rather than another Slot. I'll keep the enum and its arrays as they are, add a ranges_ member, and give HandOptions a matching ranges vector.

Not every front end should grow this option. So HandOptionHelp gets a range help string, and an empty string means no --range option is registered at all. In the constructor I bind --range to ranges_ with expected(1) and MultiOptionPolicy::TakeAll. That way each occurrence consumes exactly one text, and all of them survive in order instead of the last one winning. values() copies ranges_ across unchanged. I won't check here that the number of ranges matches the opponent count; that probably belongs with whatever code interprets the range text.

Tests should check three things. Repeated --range values come back in the order given. No --range gives an empty vector. With empty help text, --range is rejected as an unknown option.